Today, when an RPC request's parameters are malformed (say a parameter claims more bytes than were sent), the server drops the whole connection. That is harsher than needed. The packet framing is still intact, so the client should get an error and keep using the session. Only truly broken framing, where the next message cannot be located, should still close the connection.

Right now handleRpc calls parseRpc on the message payload and lets any ProtocolError escape. That probably unwinds to whatever closes the connection, so one bad parameter length kills the session. By the time handleRpc runs, though, the message has already been reassembled from complete packets, so the stream is still aligned. I can catch ProtocolError around parseRpc only, write a server message with number 8016 and text that includes e.what(), follow it with a done token carrying the error status, end the message, and return without running any calls. I don't want to catch broadly at the connection level. A bad packet header, where the declared length is shorter than the header itself, leaves nothing to resynchronise on and still has to close.

The existing test that expects the connection to close needs to be rewritten. It should check that the reply contains a 0xAA token numbered 8016, that the final token has the 0x0002 status bit set, that the provider recorded no batches, and that a following SELECT 1 still answers. Then it should send an eight-byte header whose length field says 4 and confirm readMessage fails.